When an image picked through the window's Open menu cannot be read, nothing tells the user. The window simply stays empty. It should show the same "cannot read" message a print-only run gives, naming the chosen file and the reason, so the failure isn't silent.

Right now fmPrn::openImage runs the open dialog, calls Load(0) on the image file and ignores the result, then draws. printOnly already builds a message for an unreadable file from the path and LastError. The window path has no such message, and it doesn't know which path the dialog picked. I'll pull the message text into one helper that both places use. For the path, I'll give ImageFile a read-back Path() next to the existing setter. QtImageFile returns its stored path, and the test double returns its own path_. Tracking the chosen path separately in fmPrn would duplicate state the file already holds.

For the test I need RecordingImageKit's OpenDialog to set path_ from a scripted chosenPath when a file is chosen. Its Path() getter isn't recorded, because it only reads state and doesn't act on the control. The test should choose a file, make loading fail, and expect exactly one message whose text matches printOnly's wording with the chosen path and "scripted load failure". Draw(1) still runs so the window stays empty.